The tests for the operator and mapping code check only a handful of hand-picked examples. Nothing checks that every operator's inverse really undoes it on every set. Nothing checks the listing of mappings between two sets against what the definition says it should contain, across many set sizes, canons and partition filters. A quiet error there would give users wrong or missing mappings with no test failing. I want tests that pin both down broadly and repeatably: every inverse checked on every set, and the mapping search checked against its definition on many varied pairs.

At present the inverse of a transform is used by the searches: they find the operators that carry the second set onto the first and list the inverses of those. That works only if `inverse` is right for all 48 transforms. It is cheap to check exhaustively, so that is what I will do. For each op in `all_transforms`, taking the inverse twice must give back the op, and `inverse(op).apply(op.apply(set))` must return the set for every bit pattern from 0 up to `PcSet::all_bits`. A few fixed values anchor the arithmetic so a mistake cannot cancel out: T3 is undone by T9, I5 by itself, M1 by M7 and MI1 by MI5.

The mapping test `lines(from, to, show_all, canon, partitions)` is only checked so far on special cases, such as the splits and the filter that empties the result. What I want is an independent, deliberately naive statement of the definition to compare against.

That statement goes in a helper I'll call `defined`. First it collects every canon operator that carries `from` onto `to`, provided the filter's slot 0 allows whole-set mappings. If any exist, that is the answer. Otherwise it enumerates every cut of `from` into two nonempty parts. To count each unordered cut once, it skips any part that contains the largest note of `from`. It also skips cuts whose smaller side is ruled out by `partitions[min(size, n - size)]`. For each remaining cut it tries every canon operator that lands the part inside `to`, and every canon operator that carries the rest onto what is left of `to`. Each hit is formatted with `half` and joined with " and  ", the larger part first and the cut first on a tie. This has to match the production formatting exactly, so I need to confirm that the separator and that ordering are what `lines` emits. The helper is quadratic in operators and exponential in set size, which is fine for a test.

For inputs I use a fixed-seed `std::mt19937`, so failures reproduce, and run 120 trials. Set sizes run from 1 to 11, with the notes drawn by shuffling the twelve pitch classes. Half the trials make `to` the image of `from` under a random transform, so the direct branch is exercised. The other half draw an unrelated set of the same size, which mostly drives the split branch or an empty result. The canon takes three random flags. Every third trial the partition filter is randomised as well, so the filter index logic gets hit with gaps.

Edge cases fall out of this. A one-note set has no cuts, so only the direct branch can answer. Randomised filters can switch off slot 0 while a direct mapping exists, forcing the search down into splits. Canons that exclude the very operator relating the pair exercise the same path. `SCOPED_TRACE` records the two sets and the trial number so a failure is readable.

The comparison sorts both lists and requires them to be equal when `show_all` is true, since the order is not part of the definition. With `show_all` false the output is only meant to be a selection, so I check that every line it gives appears in the expected list using `binary_search`. The mapping test and its helper need `<algorithm>` and `<random>` included. No production code should need to change unless these tests expose a disagreement.